Module IDs written as hexadecimal text are parsed in two places, in the generated-logs reader and in the recording reader. Each has its own loop and its own error message. They should accept the same input and report the same error, so the two formats cannot drift apart.

Today the generated-logs reader's moduleId checks that the value is a string of 1 to 8 hex digits. It folds each digit into a uint32 and casts the result to int32, so eight digits reach the negative IDs. The recording reader has a near copy that fails with different wording ("expected a module ID of 1 to 8 hexadecimal digits"). I want one shared moduleIdField, taking the reader and leaning on its fail and shown, in a new sim header that both files include. The generated-logs side keeps its extra rule: 0 is rejected because it means nothing paired. The recording's IdRef case calls the shared helper directly and does not add that rule.

Both readers must expose whatever the helper needs, probably fail and shown. Those may be private today, so the helper's access needs a look. Tests should pin down several cases for both readers: an empty string, nine digits, a non-string value and a non-hex character all fail with the same message. "FFFFFFFF" yields -1. "0" is refused only by the generated-logs reader.